The end-to-end test for a kaleidoscope of order 6 about a moved centre does not really test the program from outside. It turns the kaleidoscope on by calling the program's command directly, even though it also clicks the strip button, and it reads the symmetry and the centre back out of the running program. The picture is judged against the program's own replay, and only the 12 stroke endpoints are checked. I want the test to drive the program only through real input, and to predict the picture independently. Every image of the whole stroke should be red, and nothing else on the screen should be.

Today the test starts a VirtualScreen and RunningProgram with temporary XDG directories, then uses a Driver that sends clicks, moves and keys. Midway it calls driver.core().cmdKaleidoscope_Click() right after clicking the Kaleidoscope control. The test would still pass if that button did nothing. The final check is circular in two ways. expectScreenAsPredicted compares the screen with the replay's picture, which the program computes itself. The symmetry whose copies are checked is driver.core().symmetry, so it is also the program's own. Beyond that, only the last point of the stroke is checked in each of the 12 copies. A missing segment or a stray extra copy would go unnoticed.

I plan to rebuild the test on XSession, which launches the program and takes input through xdotool argument lists. All input then reaches the program as X events. I work out the button's rectangle with toPixels at 96 dpi. Before clicking it, I wait until a pixel 5 in from its top-left corner is plain white (~0u). That tells me the panel and strip are up and the button is not yet on. After that, a single xdotool call clicks the button, reopens the panel, moves to the centre (600, 330), presses c, and draws the stroke from (700, 300) with radius 50. One call means no program internals are touched between steps.

For the expected picture I build my own Symmetry, set to Kaleidoscope of order 6. I trust that it yields 12 copies, as the old assertion on copies(2) says. I would rather not hand-code the twelve rotations and reflections. The point is that I know what the program computes and can place the images exactly where it will, without asking the running program for its state. The centre is also a constant I chose, not something read back. I sample the arc at 41 points, i from 0 to 40 with parameter i*3.0/40, using onArc with the same start and radius as strokeFrom. I map each sample about the centre through every copy. This assumes onArc traces the same path as strokeFrom, which I still need to confirm in the helpers.

The check counts misses in both directions. An image with no red pixel in the 3×3 block around it counts as one. So does any red pixel on the screen farther than 4 from every image. Both tolerances matter. Line rasterisation and antialiasing shift pixels by about one, and a thicker pen widens the line. The 4-pixel margin has to cover the pen width, which is worth checking against the default pen. The whole-screen scan is what finds extra or misplaced copies, and only exact red (255, 0, 0) counts.

Timing is handled by waiting. x.waitFor polls until misses reaches zero, and then I assert on the misses of the image it returns. When the test fails, the message gives a count rather than just a false. The scan is over all pixels times about 500 images on each poll. That is slow but bounded, and probably fine for an end-to-end test.

Other parts need to agree with this. XSession needs launch, xdotool and waitFor, and the helpers clickAt, strokeFrom, onArc, n, countOf and toPixels have to exist and match how they are used here. The includes move from the driver to app/Layout.h, e2e/XSession.h and symmetry/Symmetry.h. Changing the click button from 2 to 3 for the panel probably reflects a different numbering in the new helper, and I need to check it against how the program opens the panel. The test then pins down three things: the button alone turns the kaleidoscope on, the c key moves the centre to the pointer, and the screen shows exactly the 12 images of the full stroke.